The main window's progress overlay is reused while a join waits on its meeting, and during sign-out. It still offers a "Cancel login" button (and Esc), which makes no sense there, since neither wait can be taken back. During a sign-out the overlay can also vanish early when some other wait ends, such as the meeting the sign-out leaves. The overlay should have no cancel here and should stay up until the window goes.

Right now `_showHub` sizes the `TRVCustomHub` to the view, shows it and raises it, but leaves its cancel button in whatever state the sign-in left it. That button belongs to sign-in, so here it offers a cancel that means nothing. I'll hide and disable `cancelButton()` on every show. Disabling it as well as hiding it should also keep Esc from reaching it. I'm not touching the sign-in's cancel flag through `hubShow`. `_hideHub` currently calls `hubHidden()` whenever anything asks it to.

For the sign-out I'll keep a `m_signOutWait` flag, set by a new `showSignOutWait()`. While it is set, `_hideHub` returns early, so the meeting that ends during sign-out can't take the overlay down. I'm using a flag rather than reference counting because the window itself goes away with the sign-out, so the flag never needs clearing. `isHubShown()` gives tests a way to check visibility. Tests should cover each way a join ends hiding the overlay, and a sign-out keeping it up.